In the lines list, a row whose entry ends in a line break shows an ellipsis even when all of its text fits in the row. The closing break wraps onto an extra, empty layout line. The ellipsis should appear only when real text is cut off, so that it can be trusted as a sign of more text.

The delegate draws the text layout clipped to the row box. It marks overflow whenever the shown count is positive and layout.lineCount() exceeds shown, and then puts an ellipsis (U+2026) at the end of the last shown line. lineCount() also counts lines that carry nothing visible. When an entry ends with a line break, the layout opens one more line after it, and that trips the check even though every visible character fits. I keep the simple count comparison off the table because it cannot tell an empty tail from cut text.

Instead, I walk the lines from index shown up to lineCount(). For each one I read its slice of text via textStart() and textLength(), and I call it "more" only if it holds a character that is neither whitespace nor a zero-width space (U+200B). I treat U+200B like whitespace on the guess that it may be used as a break hint in the text; that still needs a check. The outer loop stops after the first line that holds a real character. If the layout has no lines past shown, isMore stays false. The shown > 0 guard remains. A test should check three cases: an entry ending in a newline that fits gets no ellipsis, one with real text past the row still gets it, and trailing spaces alone do not count as more.